The scan list page's demo screenshot is taken in the middle of the key-mismatch test, so the published image shows a page caught in a mismatch scenario rather than an ordinary upload. The progress window that appears during a transfer has no screenshot at all. The screenshots also show layout problems: long node names get cut, so the marks at their ends disappear, and the settings labels do not fit the device window. I want a clean demo of an ordinary scan list transfer, an image of the progress window, and a page whose names and labels show in full.

Today the only full-window capture of the scan list page, "scan-list-page-demo", is saved inside KeyMismatchAfterUploadAsksUntilUpdatedOrRemoved. It is taken right after RunToEnd, once the key-mismatch prompt has been answered the first time. The test's setup makes the scanner expect another product at MAC ID 7 than the network has there. So the image shows a page in that mismatch state, and the test is doing two jobs. Nothing captures the progress window that TScanListForm shows while a transfer runs.

I'll drop the capture from the mismatch test and give the demo its own test, DemoScanListScreenshot, with no fault set up. It opens the scan list with PromptButton::Yes, the same entry the mismatch test uses. It waits until page->Progress() is non-null and saves that widget as "scan-list-progress". Then it runs the transfer to the end and saves the whole window as before. Waiting with WaitFor, rather than checking once, matters because the progress window only exists while the transfer runs. The risk is a transfer that finishes before the first poll. The transfer sends many entry requests, and the cancel case depends on reaching the tenth, so it probably runs long enough. The ASSERT on WaitFor makes a miss fail loudly instead of saving an empty image. Both steps assert, so the test also checks two things: a progress window appears during an upload, and the run reaches its end.

The table of cases in TransfersThatEndEarlyLeaveThePageUsable gets reformatted so each field sits on its own line, and the long QTimer::singleShot call is rewrapped. This matches the formatter style used elsewhere in the sources. It changes no values: the run-mode case still expects RunMode and 2, and the cancel case still clicks Cancel at the tenth entry request.

The screenshots only help if the page looks right, so other code changes too. In the scan list form, the lists get word wrap and no eliding, so long captions such as "( Shared inputs )" names wrap instead of losing their marks. The horizontal scroll bar is turned off, and each item gets its caption as a tooltip. Removed entries keep their own tooltip about the missing device. The settings spin boxes get a smaller minimum width. The device window is sized to 500 by 480, grown to the layout's minimum size, because the scan list settings do not fit 500 pixels.

The key-mismatch dialog gets its own screenshot and button test in the form tests. That is why that file needs the dialog's header and QTableWidget.